Headless tests create a fresh temporary directory and chdir into it. Game files such as saves and settings should go there too. Today they can go to the platform's real game folders, which can leak state between tests and touch the developer's own files.

THeadlessTest::SetUp makes a temp directory with mkdtemp, stores it in Dir and switches the current path there. It then installs the Headless platform and resets application and game state. TearDown clears the platform, restores the old working directory, then fixes permissions on Dir so it can be cleaned up. Nothing in the fixture says where the game's data folders are. Code that resolves paths through the files module in platform/files.h probably still uses default locations and not Dir. So settings or save writes during a test may land outside the sandbox.

I'll include that header and call plat::SetGameFolders({Dir, Dir}) before SetPlatform and the resets. That way any folders resolved during reset already point at the sandbox. I'm passing Dir twice because the call takes two folders, and both can share the one temp directory. In TearDown I reset the folders with an empty value right after clearing the platform, so no stale path outlives its directory. I still need to check that the files module accepts an empty value as "unset". A test should check that a settings save during a headless test creates its file under Dir.